Both the Save and Help toolbar buttons now have drop-down menus, but the test code that captures pop-up menus exists twice: once in the help tests and once in the save tests. The save tests should use a single shared recorder, so the two copies cannot drift apart and further drop-down tests can reuse it.

Right now MenuRecordingFrame in this test file derives from ZDFrame. It overrides DoPopupMenu to store the menu and the point instead of showing the menu, and it counts calls to OnSave. The help tests carry a nearly identical recorder. That one can also select an item in the captured menu, as a user would. The frame's drop-down handling for Save and Help is being merged into one tool drop-down routine, so two copies of the test recorder make no sense. I am moving the recorder into the shared test header as PopupRecordingFrame, with popped, at and choose, and making MenuRecordingFrame a thin subclass of it.

MenuRecordingFrame keeps only the saves counter and the OnSave override. I keep it instead of switching the save tests to the base class directly, because the tests still need to check that a click on the button part runs Save. Since choose defaults to 0, the existing save tests still only record the menu. The tests keep checking the recorded menu and position after an arrow click, and that a plain click increments saves and shows no menu.